When a USB stick holds a valid reset file but the file cannot be deleted, the device still applies the reset and reboots. This happens if the stick is write-protected or the kernel remounted it read-only after an error. Because the file stays on the stick, the device resets and reboots again at every start. Such a file should not be applied. The caller should be able to tell that this happened so the user can be told on the television.

Today readResetFile opens the file, refuses it if it is too large, and hands the bytes to m_resetFiles->doReset. That decrypts, parses and carries out the command in one step. Only afterwards does it call QFile::remove(path), and it never checks the result. If the removal fails, the reset has already run and resetOperationFinished goes out anyway. On a read-only mount the same file is found at the next start, so the device loops. I'll split the work in ResetFiles: readCommand only decodes and returns a Commands value, with CmdNone when the file can't be used, and parseCmd executes it. doReset stays as a thin wrapper, so other callers probably still work, but that needs a look. Reordering doReset and the removal would not be enough, because a file that cannot be parsed should not be deleted either.

The new order is read the command, return on CmdNone, remove the file with file.remove() so errorString can be logged, and run parseCmd only after removal succeeds. On failure I set m_resetFileStuck and return without emitting. resetFileStuck() exposes that flag so the caller can show a notice. readResetFile and watchPendriveContent lose const because they now write the flag.

A test should bind-mount the stick read-only and start the daemon three times. It should check for no reboot, unchanged settings, and the notice each time.